Building the device categories reads many setup entries, such as every console module slot and every card slot. Each of those reads walks the whole setup area again and copies the payload. I want all setup payloads available from one walk and without copies. The results must be the same as a lookup per key. Only the first entry of a key counts, and a missing key gives an empty result.

Today GetSetupData(id) walks the setup area with an EntryWalker until it finds the first entry of that key, then copies the payload into a vector. DeviceCategories calls it once per console module slot and once per card slot, so the same area is walked over and over and each record is copied. I will add a const member that walks once and fills an array of 256 spans over FImage, one per key. A seen array keeps only the first entry of a key, which matches GetSetupData. Keys with no entry keep an empty default span. The spans are views and stay valid only until the image changes, and the header comment has to say so. DeviceCategories can take the array in its constructor.

I prefer a view array over a cache of vectors because it copies nothing and needs no invalidation logic in TDevice. The caller has to respect the stated lifetime, though. The GPI code then needs CardRecordView to work on a span instead of decoding a full TCardRecord. The test should store one key twice, one key with an empty payload and one other key. It should check every key against GetSetupData, and check that the doubled key gives its first payload.